Today the editor decides a file's text encoding when it opens the file, and the File menu gives the user no way to correct that decision. When the guess is wrong, say a CP852 or ISO-8859-2 page that was read as Windows-1250, the only choice is to live with garbled characters. The File menu should let the user reopen the current document in a chosen encoding (UTF-8, the Central European, Western and Cyrillic code pages) and save it in a chosen encoding. The status bar's encoding indicator should offer the same two choices.

The command table in this file describes the File menu as a flat list of rows. Each row is a `menu`, `submenu`, `cmd`, `separator` or `endSubmenu`, and each `cmd` carries a lambda that takes the frame and the active document. The save rows end with "saveAll", followed by a separator and "mail". Nothing lets the user affect the encoding. `CommandRegistry::build` creates a QMenu for each submenu row and sets its object name, but it does not record the submenu's action by name. Only plain commands are reachable through the registry. So code elsewhere, such as the status bar, has no way to ask for "the reopen submenu" and reuse it.

I want two things in the File menu, placed after "Uložit vše". The first is "Uložit v kó&dování...", which hands off to `EncodingCommands::saveIn`. I pass it the document, the frame as parent, and a callback that runs `f.files().SaveDocument()`. That way the actual write goes through the normal save path, with its recovery and status handling, and does not get a second write routine. The second is a submenu "Znovu otevřít &v kódování" with one entry per encoding. That covers UTF-8, Windows-1250, ISO-8859-2, CP852, ISO-8859-1, Windows-1252, KOI8-R and Windows-1251. I could write eight near-identical lambdas, or one generic handler that reads the encoding from the action's data. Instead I use a small function template, `reopenIn<TextEncoding>`, that calls `frame.files().reopenIn(encoding)`. It fits the existing row signature with no data plumbing, and each instantiation is a plain function pointer. All of these rows sit in `Group::Document`, so they are disabled when no document is active. `saveIn` still dereferences `d`, so it relies on that grouping.

The status bar's encoding panel should show the same choices, not a copy of them. For that, the registry must register submenu actions by name. I add `m_byName.insert(name, sub->menuAction())` next to where the object name is set. Then the frame can fetch the "mFreopen" action through `menuAction` and add it, together with the "saveInEncoding" command, to the panel's popup. One QAction serves both places, so enabling and disabling stays consistent. I should still check that inserting submenu actions into `m_byName` causes no trouble wherever the registry walks that map, for example in shortcut or refresh handling. These menu actions have no shortcut and no handler.

The edge cases live mostly in `DocumentFiles::reopenIn`. It refuses a document that has never been saved, since there is no file to reread. If the document has unsaved changes, it asks first, with No as the default. Those checks belong there, not in this table.

Tests should cover these behaviours:
- running each "reopenX" command rereads the file's bytes in that encoding;
- a modified document is left alone when the user answers No;
- the registry returns a non-null menu action for "mFreopen";
- "saveInEncoding" ends up writing through the normal save path.